The generated network tables carry only the run calls and the index of the call that every Jacobian column takes first. They say nothing about a type's macro pieces, whose returned value lands in a slot, or about its small inline equations such as copies, sums, gains and unit-scaled volume or rate sums. They also give no order for evaluating the residual or each Jacobian column. So a network whose types rely on macros or inline equations cannot be evaluated from the tables alone. The tables should describe all of this, including the order, so the runtime can evaluate such networks directly.

Right now the table struct describes a network as its explicit and implicit counts, the run calls with their argument list, and firstCall, which is the run call that every Jacobian column takes first or -1. Anything a type computes outside a run call has no place to live. The new evaluation builder on the C++ side already collects macro calls, whose written slot is result, and equations per instance. It finds the one producer of each slot, places the steps and builds a list per column. The C struct has to carry that output, or the generated code and the runtime cannot agree.

I'll add three record kinds. The first is a macro record: instance, macro index k, a slice of a separate macroArgs array, and the result slot. The second is an equation record: form, target, up to three source slots in operand order, the owning instance, and up to two real-parameter positions counted from 1, with 0 meaning unused. The third is a step record with a kind and an index. I'm using closed enumerated forms rather than a general expression encoding because the inline equations come in only a few shapes: copy, negate, sum, difference, constant, gain, offset-gain, and the two scaled sums with fixed k. A tiny enum keeps the runtime interpreter trivial. The scale factors are documented in the enum comments, since they are fixed per form and not stored as parameters. form and kind are stored as plain int so the tables stay simple C initializers.

Evaluation order goes in as step lists: evalSteps for the residual after the scatter, and columnSteps sliced by columnStart, which has numUnknowns + 1 entries. The step kinds cover the implicit unknown's row (slot minus y) and its reset, the state store for the column's unknown, and the row for an unknown's derivative. The implicit unknown is the last one, owned by unknownOwner.back(), and only when numUnknowns exceeds numExplicit. A network with none must simply never emit those steps. firstCall stays as it is for now. Whether it becomes redundant next to the column lists still needs a look.

The table emitter and the runtime evaluator must both change to fill and walk the new fields. Existing generated tables need regenerating or zero entries. Tests should check several things: a slot written by two steps is rejected with both steps named; an equation that references a variable the instance lacks is dropped; each equation form computes the right value, including the 1e-06 and 1.66666666666667e-05 scalings; and columnStart gives exactly numUnknowns + 1 boundaries, with a column's steps reproducing a finite-difference derivative.